The open and save dialogs currently come from the desktop, so their buttons, labels and messages appear in the desktop's language. The rest of the program speaks French. The result is a mixed-language interface whenever a user picks files to open or chooses where to save. These dialogs should speak French like the rest of the application, whatever desktop or system language is in use.

Today `DialogsQt::ouvrir_fichiers` calls `QFileDialog::getOpenFileNames` or `getOpenFileName`, depending on `multiple`, and `enregistrer_fichier` calls `getSaveFileName`. None of these calls passes options, so Qt falls back to the platform's native dialog. That dialog belongs to the desktop and uses the desktop's locale, so it ignores whatever translation the program has set up. Qt's own widget-based dialog goes through Qt's translations instead, and it follows the language the application loads. The fix is to pass `QFileDialog::DontUseNativeDialog` in all three calls.

I'll define the flag once, as a constant in an anonymous namespace, so that every file dialog in this file uses the same choice and any new call site picks it up. These helpers take the options after the `selectedFilter` argument, so I pass `nullptr` there; nothing reads the chosen filter anyway. Parent, title, directory and the `filtre_qt` conversion all stay as they are. An empty single selection still gives an empty list. Other places in the project that open file dialogs directly probably need the same look. As a check, a file dialog opened under a non-French desktop locale should show French labels.